A drive scan that meets a drive the program does not support reports it through the program-wide prompt service. That global cannot be replaced per session or in tests. Unsupported-drive reports should go through the prompt the session was created with, the same one the rest of the session's line uses.

Today DriveScan takes only the DriveItemServices. Its unsupported-version and unsupported-model messages (kVersionNotSupported, kModelNotSupported) probably reach the user through the global Services::prompt(). DriveSession is moving to take an IWaiter and an IPrompt by reference, and LinkRegisterServices, DriveItemServices, DriveCommands and NetworkTreeController are moving to take an IPrompt by reference. DriveScan is one more member built in that chain. So I give it an IPrompt& in its constructor, store it as m_prompt, and forward-declare IPrompt in the header. I'm dropping the explicit keyword because the constructor now takes two required arguments.

I considered a nullable pointer that falls back to the global. I'm not doing that, because the other classes are dropping that same fallback. A reference states that the prompt must outlive the scan, and DriveSession guarantees that. The scan's .cpp must use m_prompt for its warnings instead of the global, and that still needs checking. Every construction site needs updating, including the fixture that builds the scanner with the test prompt. A test should scan an unsupported drive and check that the test prompt receives the matching not-supported text.